Test helpers such as the temporary-directory class and the manifest-XML builder are spread between the framework and test-support areas, and some helper names are ambiguous. The retry-wait tests should rely only on test-support headers and use the renamed manifest writer, so the test support layer is consistent and easier to find.

Right now this retry test file includes the temp-dir header from the framework directory. It builds its corrupted-then-repaired manifest with testing::manifest_xml inside the RecordedWaits callbacks. Alongside this, the temp-dir helper is moving into support, and file utilities and manifest XML building are being split into their own support headers. The manifest builder is being renamed to write_manifest_xml. So this file needs the support temp_dir, files and manifest_xml headers instead of the framework one. Both call sites also have to switch to the new name: the one that writes on wait 3 in ManifestReadOnTheLastAttempt, and the one in MissingManifestIsNotRetried. I am only updating includes and names, not adding local shims, so that no old spellings linger.

Test behaviour stays as is. The first test still expects the read to succeed after a rewrite at the third wait. The second still expects NotInstalled and no recorded waits. The bundle tests have already had a similar pass, and other users of the old header or name still need a look before the build is clean.